The fuzzer always tells LeakSanitizer to ignore leaks from libvorbisfile's _bisect_forward_serialno, even when it is built against a library that has that leak fixed. That hides real regressions. The suppression should apply only to builds using the unfixed stock library.

Right now the fuzz harness defines __lsan_default_suppressions unconditionally and returns "leak:_bisect_forward_serialno". The comment blames libvorbisfile 1.3.7 for dropping the serial number list of a chained link whose headers fail to load. Now that the library we build ourselves carries a fix for that, the blanket suppression is too broad. It would hide any leak that reappears in that function, whether in our own copy of the library or through how we drive it. I still need to check that the setup script really applies the patch before the fuzzer links against the result.

I'll wrap the suppression in a preprocessor guard, TOLVO_STOCK_LIBVORBIS, so it exists only when the fuzzer falls back to the distribution's library. I prefer this to a runtime check because LSan reads the hook at startup and the choice of library is fixed at build time. The build files have to define that macro for the stock-library path, and I need to confirm they do. I'll also reword the comment: it now names the failure as a later link failing to open and notes that the bundled library is patched. __lsan_default_options stays as it is. A test should feed a chained stream with a damaged later link to the patched build and expect LSan to report no leak.